When an operation rolls back and one of its changes cannot be undone, the undo loop carries on and undoes the older changes anyway. If an older change touched the same path, it is undone before the newer one, which can leave the file in the wrong state. The journal also does not record which changes the operation already undid, so the recovery at the next start may undo them a second time. Rollback should keep newest-first order across the whole operation, and the recovery should undo each change exactly once.

Today `trelTransaction::Undo` walks the actions from n-1 down to 0. A failing `Undo` only records its error and sets ok to false, and the loop goes on. `trelTransactionSet::Rollback` also tries every table so that one bad table does not leave the later ones changed. The journal keeps a flat list of kind, existed, target and backup, with no way to say that the operation undid an entry itself. After a partial failure, two things go wrong. An older change on the same path can be undone while a newer one is still in place. And the recovery replays the whole list, including entries that are already undone.

I want the journal to hold the rule. Once any part of the operation fails to undo a change, the journal records that undo has stopped, and every later undo, whether a transaction or a joined table set, leaves its changes alone and reports failure. The changes that were undone get marked in memory by absolute entry index, using `m_nFirstEntry` plus the action index, since several parts share one journal. The marks are then written out as an optional fifth field. I prefer marks over truncating or rewriting the list because entry positions stay stable for the other parts, and the newest-first order the recovery needs stays intact. Journals without the fifth field still parse, so old files keep working.

Edge cases follow from this. Writing the marks can fail. The recovery then meets changes that are already undone, and it should leave them as they are; how it does that still needs a look. Without a journal, the loop keeps trying every action as before. A test should pin down several things: a failing middle action stops the older ones, the journal comes back with exactly the newer-undone entries marked, a later joined `Rollback` declines, the four-field and five-field lines both round-trip, and the recovery skips marked entries.